Dictionary name lists always decode the names they fetch as Shift-JIS. Now that a session can use another character set, such as UTF-8, names in those sessions show up garbled. The list should decode names in whatever character set the session uses.

Today fillNameList runs the query, reads each name's raw bytes and builds the visible item text with sjisToQString. It also stores the untouched bytes under Qt::UserRole. The display side therefore assumes CP932. Sessions can now carry another client set, since connect() sets it to the editor's encoding. In a UTF-8 session, the names in this list would be decoded wrongly.

The fix is to ask the database for its clientSet() once, before the loop, and decode each name with textToQString(name, set). That is the same pattern the history and layout forms follow. The stored UserRole bytes must stay raw, because later code probably compares or reinserts them as bytes of that set, and Form3's double-click path already converts them with the session's set. I also rely on OraDatabase being non-null here, since the query is made through it just before. A test should fill the list from a UTF-8 session with non-ASCII names and check that both the shown text and the stored bytes are correct. It should also check that Shift-JIS sessions still show the same text as before.